The period detector resets the shown-period tracking in two places with the same hand-copied check. That logic belongs with the detection memory, so the two copies cannot drift apart. The detector also searches for a contradicting period on every boundary, even when an earlier branch already settles the result. It should search only when needed, and detection results must stay exactly the same.

In `Period_Detector::Detect` the same block appears twice. Once before the shown period's lag is checked, and again after `S.Steady_Period` is final: if `memo.Shown` differs from the period, it is stored and `memo.Shown_Unheld` is zeroed. The rule is that a newly shown period starts its unheld count from zero. That is an invariant of `Detection_Memory`, so I am moving it into a small member there next to `Clear()` and calling it from both spots. A free helper in the detector would leave the rule outside the memory it guards, so I am not doing that. The second call still has to follow `announce()`, because that is what may change the steady period.

Separately, `contradicting()` runs into a local before the branch chain, but its value is only read in the third branch. I am moving the call into that branch with an if-initializer, so it runs only when `d >= n` and `other_holds` is false. This keeps behaviour only if the lambda has no side effects. It appears to just scan and return, but I still need to check that. A test should pin down that `Shown_Unheld` resets when the shown period changes and keeps counting up to `RUN_CAP` while the period stays the same.